Calls over a TLS provider now carry their audio as SRTP, but the phone never tells the user whether a call is actually encrypted. When a call or registration fails, the status line says only "DISCONNECTED" or "Not Registered", even for a bad provider certificate or a far end that refuses encryption. The user then has no idea what to fix. The phone should report while a call is running whether it is encrypted, and should clear that when the call ends. It should also name these particular failures on the status line in short wording.

Today Phone::MakeCall builds the call URI by hand from "sip:", the number, '@' and serverAddress_. Now that the server is held as a ServerAddress, and TLS needs the port always named, the URI should come from server_.callUri(number). That keeps call addressing consistent with registration. On RTCSS_DISCONNECTED, OnSessionStateChange sets a flat "DISCONNECTED". Registration failures are getting a TextForFailure lookup, and I want the session path to reuse it: read the event's status code and show the failure text when it is non-empty, otherwise "DISCONNECTED".

For encryption, I add a CallEncrypted(bool) signal and keep an encryptedShown_ flag. I can't just ask the session once at RTCSS_CONNECTED, because the engine probably only knows once the audio is running, which may be after connect. The timer already ticks every second during a call, so showEncryption() queries session_->get_Encrypted there and at connect, and emits only when the value differs from what is shown. If there is no session or the query fails, I treat the call as unencrypted. On disconnect, std::exchange clears the flag and emits false only if true was shown, so an unencrypted call never produces a spurious signal. The status text must stay "CONNECTED h:m:s", because key handling reads it, so encryption goes through the signal and not the status line.

Tests should pin down several things. No encrypted signal fires at connect while the fake session says unencrypted. A tick after it flips emits true exactly once, even across later ticks. The status line is unchanged. Disconnect emits false and shows "DISCONNECTED". A disconnect carrying RTC_E_ENCRYPTION_REFUSED shows "Far end can't encrypt".